The keying code for rigctld keeps its state as a bare struct guarded by a hand-held mutex. Free functions, and any caller, can read and change the flags (keyed, unkey owed, unreported lines, exiting) directly. That makes the rules about when the transmitter counts as keyed, and when an off command is owed, hard to follow or test. The keying bookkeeping should sit behind one interface that owns its lock and its account. The transmission path should then only ask it to deliver, collect and report, with unchanged timing and behaviour.

Today transmit_frame drives the keying through free functions that take a Keyer by reference: deliver_ptt(t.keyer, true/false), collect_ptt(t.keyer, cmd, deadline) and report_keying(t.keyer). The helper keying_wait also calls collect_ptt to read the on command's answer while it waits, bounded by the wait's end. Keyer is a plain struct with a public std::mutex and public flags, and the free functions lock it and change the flags. Anything holding a Keyer can change the account without the lock. The report callback is a public member that Station assigns directly.

I am turning Keyer into a class. Its state moves into a separate keying account that the shell only feeds with what happened. PttCommand gains explicit broken, purpose and settles fields in place of the saved keyed_before/owed_before snapshot. I am not keeping the free functions as thin wrappers. Having both forms would leave two ways in, and the point is one entry. So this file's call sites become member calls: t.keyer.deliver_ptt, t.keyer.collect_ptt and t.keyer.report_keying. The order and deadlines stay exactly as now. The on command is delivered and then reported. The three waits collect only the on answer up to each wait's end. Then the off command is delivered, both answers are collected with an int64 max bound, and a final report follows. Station has to use set_report. The Transmitter constructor now passes an answer timeout through, defaulting to 5 s, so tests can shorten it.

A test should pin down a few things. The waits' lasted_ns still never falls short of target_ms. A refused on command restores the account the way the old snapshot did. A failed off while keyed leaves an unkey owed for the main thread's retry. Failure lines reach the report callback only at the two report points, never while a lock is held.